The Collection window still lacks several everyday record actions. There is no way to delete stamps. "Clone" works on only one record even when several are selected. The "Edit Keywords..." button in the details pane sits disabled, and the ribbon has no entries for editing keywords or deleting. Users need to delete the selected records together with their pictures and links, asking first when the settings say so. They need to copy several selected records in one go, and to edit keywords for one record or many. A failed or stopped bulk write must leave the page and the database unchanged.

Today the window header declares only the three editor actions: add, clone and edit, all of which go through the single-record editor from SingleEditor(). The keyword button is created disabled and never connected. When several rows are selected, cloning falls through to the editor for the current record only. The ribbon binding has no delete or keyword entries. So the header needs public acnDelete and acnEditKeywords actions with their handlers (acnDeleteExecute, EditKeywords). It also needs private helpers for cloning several records at once and for editing keywords on one record or many.

The hard part is writing several records at once. I don't want to post these edits into the page's dataset. A half-done loop would leave pending changes, and it could trigger the page's in-place save. Instead, each write runs as one transaction through a single RunRecordWrite helper. The helper takes the record count and a write function that receives a stop flag (an atomic bool) and an error list. When more than one record is involved, the write runs on a worker behind the loading box, and Stop rolls the whole thing back. A failure is reported to the user; a stop is not. Only after the commit does ShowStoredKeywordStamps put the stored values onto the page, stamped with a QDateTime, so the page never holds an unsaved change. That is why the header gains QDateTime and atomic includes and a forward-declared TSaveResult.

Cloning needs a shared rule for which fields get copied. The editor's clone now asks CloneTakesField, so the copy gets its own ID, GUID and dates. The existing single-clone test changes to match: a new GUID, RECORD_ADDED set to today, and RECORD_LAST_EDIT null. The details pane no longer disables the button, and the ribbon maps "acnCollectionEditKeyword" and "acnCollectionDelete".

For tests I add two hooks. FOnKeywordPicker drives the picker without its modal loop. FOnRecordWrite runs inside the transaction before commit, on the writing thread, so a test can force a failure or wait for Stop. Tests should check that a failed or stopped multi-record delete, clone or keyword write leaves both the database and the page untouched. They should also check that a successful one shows the stored keywords without a pending change.